Several of the Qt window and runtime sources no longer match the project's clang-format style. Some includes are out of alphabetical order, short functions sit on one line, and a number of calls and comments are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to come through the formatter clean, with no change in behaviour, so that later diffs show only real changes.

Right now the trainer sheet source includes QAction, QCheckBox and QContextMenuEvent after QLineEdit instead of in order. The file-local helper fromStd and the TrainerSheet destructor are written as one-line bodies. Two spots are wrapped by hand, the else-if with an initializer in writeControl and the textChanged connect in watchEdits, and the attack lambda in record runs past the line limit on one line. The sheet keeper, the Qt runtime and the runtime header have the same kinds of drift: one-line helpers such as trainerNumber, fileName, draw and clipboardText, hand-split showMessage and writeFile calls, a readFile declaration broken across two lines, and a header comment line that runs past the limit. This is probably code that was edited by hand, or that was written before the current settings.

I'd rather run the project's own clang-format configuration over these files than fix them by hand. Hand fixes tend to get the break points slightly different from what the tool picks, and then the next formatter run touches the same lines again. The attackFields table is bracketed by clang-format off/on markers, so its hand alignment stays as it is. Only code outside that region moves.

Every change here has to be whitespace, line breaks or include order, and nothing else. The Qt includes don't depend on one another, so sorting them can't change what compiles. Joining the static_cast initializer in writeControl onto one line leaves the condition and the fall-through to setPlainText exactly as they are. Rewrapping the header comment about TestRuntime must keep every word. I'll read the rewrapped calls once to confirm the arguments to showMessage, chooseFileToSave and writeFile stay in the same order and the same nesting of arg() calls. Other sources in the project may have drifted too and still need a look, but I'll limit this pass to files I can check.

No behaviour changes, so I don't need a new unit test. The existing tests should pass untouched, which is the real confirmation. What's worth pinning down is the formatting itself: a formatter dry run with warnings treated as errors over these sources, ideally in CI, so the drift can't come back quietly.